File names that code page 936 cannot represent get mangled or lost while we walk directories, rename files and sort them into category folders. Paths on disk should keep their full wide form from the walk through to the file operations and the journal, so every file is handled.

Today the header only offers GetExtension and GetFileName on Text, which is code page 936. The batch operations therefore carry paths as Text. The renamer lists files into a TextArray and converts back with ToWideString only when it reports a skipped file. The classifier splits Text categories. Any name that 936 cannot hold is already damaged by the time it reaches the disk calls. So the header needs a shared PathList of wide strings and wide overloads of GetExtension and GetFileName. The implementation can share one template over PathFindFileNameA/W so the two forms cannot drift apart.

I keep the Text overloads because text-side callers still use them. EnumerateFiles, BuildNewPath, RenameIfValid and TargetFolder probably need wide signatures too, and I still need to check them. The configuration stays keyed by 936 text, so an extension that won't convert gets no category and falls back to its own folder. Tests should cover a non-936 name surviving a rename and being classified. They should also pin down GetFileName on a path ending in a backslash, which returns empty, and on a name with no extension.